Only the file stream refuses to open anything but a regular file, and only it avoids hanging when the path is a FIFO with no writer or a device. Other places in the project that open existing files for input probably need the same protection, and copying the logic would let the checks and error messages drift apart. The wanted outcome is one shared behaviour for opening an existing regular file, read-only or read-write, with the same "not a regular file" and "Cannot open file" errors wherever it is used.

Right now `OpenRegularFile` sits in this file's anonymous namespace and takes raw access flags. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself never waits, and if the open fails it stats the path to say "not a regular file" for folders and such. Otherwise it `fstat`s the descriptor and refuses non-regular files, then clears `O_NONBLOCK` so reads block normally. Every failure path closes the descriptor by hand before throwing. Because it is private to this file, `TFileStream` is the only caller that gets this behaviour.

I want to move it into the platform layer behind `platform/FileHandle.h`, returning an owning handle instead of a bare int and taking a `write` flag instead of `O_RDWR`/`O_RDONLY`. An owning handle means the error paths can just throw and let the destructor close the descriptor, which removes the repeated `close(fd)` calls that are easy to get wrong when the logic is reused. `TFileStream` then calls `Release()` and hands the descriptor to `fdopen` with "r+b" or "rb" as before. `NotRegular` moves with the helper; `CannotOpen` stays here because this file still throws it itself. I should check whether `<fcntl.h>` and `<sys/stat.h>` are still needed here, and keep the message texts identical in the new location.

One edge to watch: after `Release()` the stream owns the raw descriptor, so the existing `fdopen` failure branch must still close it. A test should pin down that opening a directory throws the "not a regular file" error, that a FIFO with no writer is refused without blocking, that a missing file gives the "Cannot open file" message with the system reason, and that a regular file opens in both modes.